The emulator test suites have grown overlapping checks. Several tests and assertions repeat what other tests already pin down, so one behaviour change breaks many places and the suites cost more to read and run than they should. In the emulated-link tests, the stop-motion-module round trip and the full chunk-by-chunk radio update look like candidates. The goal is to trim those to one clear owner per behaviour and keep everything the emulator promises covered.

The emulated-link tests drive a TestHost over the emulator's path. Two of them go further than the rest. StopMotionModuleTakesUnframedMessagesAndAnswersInFrames sends a status request plus keypose store and read commands to a module built with defaultModuleConfig. RadioUpdateTakesTheWholeImageChunkByChunk walks every chunk of link::radioFirmwareImage() through RadioImageChunks with an exchange per chunk, then checks that radioUpdate.chunksAcknowledged is 819. That loop is probably the slowest thing in the file, and it is the only reason the file includes the radio image header. Both behaviours belong to the emulator's core handling rather than the transport. I need to confirm that the core or module tests really cover unframed module input, keypose handling, and chunk acknowledgement before I delete anything. If one of them is missing there, it gets a small focused test rather than staying here.

Once the two tests go, the radio_image include is no longer used and can go too. The remaining tests still cover the wireless bundle, fault switches and the tests I am not touching. Elsewhere I am dropping the same kind of repeat. In the options test that means battery, controller version and link ID parsing, and the dongle and gremlins refusals. In the core test that means the firmware-update flag and the pushStatus route. Each of these probably has another owner, and I should check that before removing it rather than assume it.